The test files each create their own scratch directories under the system temp path, named by process id, and clean them up by hand at the end. Some shell out to run the built programs in their own way. When a test fails partway, its directory is left behind. The tests should share one common way to get a scratch directory that is always removed and one common way to run a built program, so they stay consistent.

In the encoder recording test, InterleaveAndWrite builds a directory under temp_directory_path named "pkenc-" plus getpid(), writes "two.pk" there, and calls remove_all only at the very end. If any assertion throws or aborts before that point, the directory is never cleaned up. The per-pid name also means two tests in one process would share a directory. The other test files have the same setup copied with small variations: SetUp/TearDown pairs, a shell-escape helper, and several slurp or read_file copies. I am moving all of them onto a shared testkit. Its ScratchDir removes the directory in its destructor, and program_path/run_program handle running a built program.

For this file, that means including testkit.h and dropping unistd.h. The directory becomes a const testkit::ScratchDir. I join paths with operator/, which for this call site probably needs to yield something convertible to std::string. The test itself keeps checking the same things: that the file is 3×1024 bytes long, that the middle packet reads back unchanged, and that writing under the missing subdirectory "missing" still throws runtime_error.